Looking up an event by entry id with a substring match wrongly returns an occurrence of a recurring series when given the series' own id. For example, "serie1" finds "serie1_20270104T090000Z". A row linked to a series must never pair with one of its occurrences, and an occurrence's row must never pair with its series. Callers also need a way to find an event by its exact id.

Today TrovadaEntryId has a fast path. When idLengths holds no id longer than the query, "contains" reduces to "equals", and the byId index answers. Otherwise it scans events_ for any id containing entryId. The problem is that an occurrence id is its series id plus a suffix. Both the length count and the scan treat the occurrence as a holder of the series id, so "serie1" matches the occurrence. I will skip, in the scan, any id for which isOccurrenceOf(id, entryId) holds. I will also count each id in idLengths by its series part, via seriesPartOf. That way a lone occurrence no longer pushes lookups off the fast path. Both must go through one helper in buildLookup, lookupAdd and lookupRemove, or the add and remove counts will drift apart. I am keeping substring matching and filtering occurrences out of it, rather than switching to exact match, because ids with surrounding text such as "xserie2x" should still match as before.

I will also expose the exact-match index lookup as TrovadaId, and have the fast path call it. Like TrovadaEntryId, it returns none for an empty id. The test should pin down several cases. "serie1" with only its occurrence present finds nothing. "serie2" still finds "xserie2x" even though its occurrence exists. The full occurrence id finds that occurrence. TrovadaId("serie2") finds nothing. An occurrence id that is absent finds nothing.